A full-screen list placed inside a navigation or tab bar container ignores the bars and the screen's safe area. Its first row sits under the top bar or notch. Its last row can never be scrolled above the tab bar or home indicator. Scrolling to a row, or scrolling a rectangle into view, lines content up against the raw bounds, so the content ends up hidden under the bars. Scroll views inside a window should grow their insets by the safe area, following their inset-adjustment behaviour. They should start just below the top bar and be able to finish just above the bottom one.

Today the scroll view's offset limits come straight from `contentInset`. `minContentOffset` is the negated left and top inset. `maxContentOffset` is the content size plus the right or bottom inset, minus the bounds, and never below the minimum. `offsetShowing` treats the whole bounds as visible: a rect counts as shown if it lies between the offset and the offset plus the bounds extent. None of this looks at `safeAreaInsets()` or at `contentInsetAdjustmentBehavior`. So a list behind a navigation bar rests at offset zero, under the bar. Its largest offset leaves the last rows under the tab bar, and row scrolling and `scrollRectToVisible` happily place content beneath the bars.

I want one place that works out the effective inset, `adjustedContentInset()`, with everything else reading from it. It starts from `contentInset` and returns it unchanged when the behaviour is Never. It also returns it unchanged when the view's root is not a `Window`, because a detached view has nothing covering it. Otherwise it adds the safe area per axis. With Always, both axes get it. With the other behaviours, an axis gets it only when the content plus the user insets overflows the bounds on that axis. Automatic also adds the vertical safe area when the owning controller has a navigation controller, even if the content is short. That keeps a short list in a navigation stack below its bar. This computes the value on demand instead of caching it, so the limits are always current. I do keep a copy of the last applied value, for one reason described next.

When the safe area changes, say a navigation bar is hidden, a list resting at its top should follow the new top rather than be left at a stale offset. `safeAreaMayHaveChanged()` recomputes the inset and compares it with the stored `appliedInset_`. If it differs, it stores the new one. Then, only when the view is neither dragging nor decelerating, it moves any axis sitting exactly at the old minimum to the new minimum. A finger in motion is left alone. Something in the view or layout code probably has to call this hook when safe areas change; I need to check that it is wired in, and whether the header needs to declare the new members.

`offsetShowing` now measures against the strip between the adjusted insets. A rect counts as visible if it fits between the offset plus the low inset and that point plus the shown extent, which is never negative. If it doesn't fit, or starts too high, its start is placed just below the low inset. Otherwise its end is placed just above the high inset. The result is still clamped. This is what makes row scrolling to the bottom line the last row up against the tab bar instead of the screen edge.

The web view faces the same problem, but its page keeps its own viewport. There it is simpler to shrink the page's viewport to the vertical strip between the insets and shift touch and wheel points by its top. Full screen and Never leave it the whole bounds.

The tests should cover three setups: a tab bar alone, a navigation bar inside tabs, and a hidden navigation bar with no tabs. Each should check the exact adjusted inset, the initial offset at the negated top, and the offset after dragging to the end. They should also check the last row ending at the bottom bar's top, scrolling to the top and bottom rows, `scrollRectToVisible` for a middle row, and a list resting at its top following along when the bar hides.